The end-to-end test helpers cannot answer timing or link questions from a run's HCI logs. ATT PDUs and reassembled MVDTP packets carry no log timestamps. Nothing reports the connection interval, the data-length transmit octets or the ATT MTU a host ended up with. Scenario names are also forced into the scenarios directory. Tests need these things to check throughput and link setup against what the stack actually negotiated.

Right now `attPdus` returns only the direction and the bytes from the opcode on, and `mvdtpReceived` reassembles packets without any sense of when they arrived. The btsnoop reader also drops each record's timestamp. So I first add a `timeUs` field to `SnoopRecord`, filled from the 64-bit time at offsets 16 and 20 of the record header. Each PDU then takes the time of its last fragment in the log. A packet records `firstUs` when its header value starts it and `lastUs` from the value that completes it. Only differences between these times are meaningful, since they are virtual time, so tests should compare spans and not absolute values.

For the link, I add a `linkParams` helper that walks the snoop records. It picks up LE Meta events: Connection Complete, where it takes the interval only when the status byte is zero; Update Complete; and Data Length Change. The MTU comes from an exchange. The defaults are 27 octets and an MTU of 23, with the interval left at 0 when no connection is seen. The last event of each kind wins. A test should pin that down, along with the defaults when the log is missing or unreadable.

Separately, `runWorld` stops prefixing `SCENARIO_DIR`, so callers pass full scenario paths. Existing callers probably need updating.